The type for one goods row of a supplier return note has a generic name, ReturnLine, that does not say which kind of return it belongs to. It should be named for supplier returns so it cannot be confused or clash with other return lines, with behaviour unchanged.

Today the printLines command loops over SupplierReturns::lines for a note and writes each row's part number, name, group code, supplier invoice, net price, count and sum, then a total line. Each row is a ReturnLine. That struct sits beside ReturnNote and ReturnableUnit in the supplier-returns header, but its name says nothing about suppliers. A line type for another kind of return would probably either collide with it or be hard to tell apart from it. I rename it to SupplierReturnLine rather than wrap it in a namespace or add an alias. A plain rename keeps one clear name everywhere and leaves no old spelling behind.

The fields and the order of the brace initialisation in lines() stay as they are, so the CLI's column output is unchanged. I also have to update the other places that use the type: the lines() declaration and definition, removeLine's lookup loop, the form's m_lines member and its goods and delete handlers, and the two tests. The tests should still check the counts, sums and note totals they check now. Before finishing, I still need to search the project for any other place that uses ReturnLine.